The outline control, including the directory outline, has no scroll bars. Once a tree has more lines than fit, or names wider than the control, the rest is cut off, and moving the selection with the arrow keys can take it out of sight with no way to bring it back. Please give the outline scroll bars that appear when needed, both by default, and let the caller choose which ones via ScrollBars/SetScrollBars, including none. Keyboard selection should keep the selected line in view. Large trees of thousands of lines should still stay responsive.

TCustomOutline is a plain QWidget today. paintEvent draws every line from Tree.VisibleItems(), starting at y = 0, so anything past the bottom or right edge is clipped. Every lookup rebuilds that list. ItemAt, ItemRect and keyPressEvent each call VisibleItems(), and ItemRect and keyPressEvent then do a linear std::find. For each expanded parent with children, paintEvent searches again for the last child's line. With a big directory that is quadratic work on every repaint, and arrow-key presses cost as much. Select also never scrolls, because there is nothing to scroll.

I'll make TCustomOutline a QAbstractScrollArea rather than putting it inside a QScrollArea. A QScrollArea would force the inner widget to be as tall as the whole tree, and I would still paint every line. With the abstract area I keep the drawing code: I offset it by the scroll bar values and paint only the lines that meet event->rect(). The first and last line indexes are clamped to the item count. ItemRect and ItemAt then work in viewport coordinates. ItemAt has to reject a negative point.y() as well as a negative scrolled y. ItemRect returns a negative top for lines scrolled off above. The widget's own update() may not repaint the viewport contents, so painting goes through viewport(). The background fill moves there too. TCDirectoryOutline's setters and its Directories.OnChange callback switch to viewport()->update() for the same reason. Unhandled keys go to QAbstractScrollArea::keyPressEvent.

To make the lookups cheap, I'll cache the visible lines, a map from item to line, and the widest line. The cache is keyed on a generation counter that the tree bumps in Clear and NewItem. The width of a line is its level times Indent, plus 24 for the picture and gap, plus the horizontal advance of its text, so the horizontal range has something real to measure. With the map, the parent-to-last-child connector uses Tree.LastChild and a map lookup instead of a search. The highlight rectangle widens to the larger of the viewport width and the content width, so it still fills the line when scrolled sideways. UpdateScrollBars sets page steps and ranges from the cache. It runs on resize, after every Select or Toggle, and also at the top of paintEvent. That last call is there because the tree can change underneath the widget, for example when code expands a node through the model directly.

Select scrolls the new item into view. ScrollToItem must refresh the ranges first, because an expansion may just have made the range stale. It moves the bar by exactly the overshoot above or below the viewport. Tree.SetSelectedItem and SetExpanded can raise EOutlineError. I'll route both through one helper that catches it, keeps whatever was built, and always refreshes the bars and repaints. That way a failure never leaves stale ranges behind. SetScrollBars maps ssNone, ssHorizontal, ssVertical and ssBoth to as-needed or always-off policies, and the constructor applies ssBoth.

The existing widget test clicks the outline and grabs its image. It now has to click and grab the viewport, since that is where mouse events land and where the painting happens.

A new test should create many long-named folders in a small widget, say 60 folders at 160×200. It should check that ScrollBars() reports ssBoth and that both bars are visible. After many Down presses, the selected directory must be the expected one. Its ItemRect must lie inside the viewport rect, and ItemAt at that rect's centre must return the same item, which proves the scroll offset is applied the same way in both directions. Switching to ssNone must hide the vertical bar.